Two of the functions in this file do real work: the move-tool check and the object sale value. They sit in the middle of a long run of stubs that return false, 0 or empty values, so a reader skimming the file can easily take them for stubs too. I want the working functions kept apart from the placeholders so it is obvious which ones talk to the game. I also want their declarations to say what each one reports. Behaviour must stay exactly the same.

Almost every function in this file is a one-line placeholder: BuildCursorActive, MapActive, IsPlacingObject, ReadFamilyFunds and the rest return false, 0 or an empty value. IsMoveToolActive and ObjectSaleValue are the exceptions. The first reads the current-tool pointer through ReadPointerOr at kGameCurrentTool, falling back to 0, and checks IsA against "cMoveTool". The second returns 0 for a null object or anything that is not a cXObject. Otherwise it calls kSaleValueFunction as a thiscall on the object and returns the result as an int32_t, or 0 if the call fails. They sit in declaration order among the stubs, and one comment above IsMoveToolActive covers both, which is easy to misread.

I'll move both bodies, unchanged, into their own section at the end of the file after the last stub, with the shared comment heading that section. Stubbing or rewriting them would change behaviour, and a separate file would mean build changes I don't need. Moving them keeps every stub in its declared position and gathers the real code in one place. In the header I'll add a short comment on each declaration. One says the move-tool state is read fresh on every call. The other says the sale value is 0 for anything without one, and notes that the game model's fingerprint counts only things with a sale value.

Since nothing changes in behaviour, the existing tests should still hold. They should cover a zero tool pointer, a non-move tool, a null object, a non-cXObject object and a failed game call, each giving false or 0. Nothing outside this file and its header should need to change, though I'll check that nothing depends on these definitions appearing in a particular place.